The profile-solver tests check FHSFCT and FHSSUB against plain reference loops bit for bit, but they never check the combined routine FHSKS1, which factors and substitutes in one call. They also never check it when it is handed the profile's form up front, which is how the two-phase pass calls it. That means FHSKS1 could drift from the plain loops, or from the separate routines, without any test failing. I want FHSKS1 pinned to the same bit-for-bit reference solution, both for general random profiles and for the ring profiles with zeroed last-row entries.

Right now `expect_plain_loops` fills a random matrix for a profile and copies it into `want`, which `plain_factor` factors. FHSFCT factors `amat` in place. Then a random right-hand side goes through `plain_substitute` and FHSSUB, and the solutions are compared with `expect_same_bits`. The ring test in `RingLastRowZerosAreThePlainLoopsBitForBit` does the same thing after zeroing most of the last row and sometimes applying `c.change`. Neither test calls FHSKS1, so nothing shows that the driver gives the same bits as the plain loops when told the form.

FHSKS1 factors its matrix argument itself. So it must receive the unfactored matrix, not `amat`, which FHSFCT overwrites. I will take a copy of the filled matrix before anything factors it. In `expect_plain_loops` that copy is `given`, made right after `fill`, and a working copy `a2` is passed in. In the ring test I copy `given` alongside `want`, after the zeroing and the optional change, so it is exactly the matrix the reference factors. The right-hand side needs its own copy too, `b2`, made before FHSSUB overwrites `b`. The `x` argument gets a zero vector of the same length.

The call passes the arrays the profile already holds, in the argument order FHSKS1 takes: id, jl, ir, perm and ju, plus `lprof`. It also passes a `dmax` out-value, the routine name "KEEP" as a `plat::Text<6>`, and the form computed by `fhs_form` from id, jl, n and ju. Computing the form from the profile itself, rather than hardcoding it per test, mirrors how the two-phase pass calls it. The comparison target stays `bwant`, so one reference checks both paths. The solution is expected in `b2`. I am assuming FHSKS1 writes the solution back into its right-hand-side argument, as FHSSUB does. If it puts it in `x` instead, the check has to point there, so this needs confirming against the routine. Also, "KEEP" presumably tells the routine not to reorder. I should confirm that so the bits still match the unpermuted reference.

There are edge cases in the ring test. It checks the FHSFCT return against the row `plain_factor` reports, and that row may be nonzero for singular variants. I only add the FHSKS1 check in the path that reaches the substitution, and there I assert `ierr == 0`. If some ring cases reach substitution with a nonzero factor result, that assertion would be wrong, so I need to check where the existing code returns early. The ring test uses both the local `n` and `p.n`, and I use `n` in the new call. I also update the helper's leading comment to say it now covers FHSKS1 told the profile's form.

The tests should then show that, for every parameterised profile and every ring size and band, FHSKS1 returns `ierr` 0 and a solution identical in every bit to the plain loops. That ties the combined routine to the same reference as FHSFCT and FHSSUB.